Entry names in zip archives that Unix or macOS tools write are UTF-8 without the UTF-8 flag, but we decode them as code page 437. "café.txt" then extracts as mojibake. Such names, and Info-ZIP Unicode Path fields, should give the real UTF-8 names, the way unzip does.

Right now DecodeEntryName looks only at flag bit 11. Without that flag, every name goes through Cp437ToUtf8. Info-ZIP zip on Unix stores the system's own bytes and leaves the flag off, so valid UTF-8 names get mangled. I'm going to use the Unicode Path extra block first, but only when its CRC matches the stored raw bytes and its name is valid UTF-8. After that, raw bytes are taken as UTF-8 when the flag is set, or when the host in version-made-by is not DOS, OS/2, NTFS or VFAT (0, 6, 10, 14) and the bytes are valid UTF-8. Otherwise it stays code page 437. The DOS-host check matters because NTFS bytes like C3 A9 are real code page 437 characters and must stay that way. That means SetFromCentral and SetFromLocal need the extra field too.

The test helper that cross-checks our output with Python's zipfile has to follow the same rule, or it will disagree with us on Unix-made archives. The catch is that zipfile already decoded non-flagged names as cp437. So for a non-DOS host I re-encode to cp437 and then try UTF-8, falling back to the original name on ValueError. I'm not handling Unicode Path fields in the helper. Tests should cover a Unix name in UTF-8, a Unix name that isn't UTF-8, NTFS bytes that stay code page 437, a matching Unicode Path block, a stale CRC, an invalid UTF-8 name and a truncated block.